Today the main window owns the talk count itself. It gets the clock, the ticker and the chime and runs the timer. Commands from the chair, the settings dialog's restart and the wiring all converge on Form1. The sound check for the settings dialog also lives loose in Program as a timer and a path field. We want the count to live in one place, apart from the window, so that every command acts on the same count. It should also be possible to carry the count over a restart of the program on the same boot. That needs the calendar clock and the boot's identity from the platform.

Right now Program constructs Form1 with the settings record, the clock, the ticker, the count chime and the dialogs. The settings dialog's restartRequested goes straight to Form1::resettimer. The sound check is a QTimer, m_checkWatch, polling every 100 ms. It stops once the device is no longer Busy, warns through warnSoundCheck if the device reports NotOpen, and closes the device. Alongside it sits m_checkedPath. Because of this, the count's state and the chair's commands are tangled into the window. A snapshot for resuming after a restart would have no natural owner.

I'll add a Count owned by Program. It borrows the record, the clock, a new WallClock from Services, the ticker, the main window as its Rows, and the count chime. Form1 shrinks to the record and the dialogs. It raises requests: restart, rehearsal, pause, adjust, skip, bell, and fmtIndexChanged. Program connects each one to the matching Count slot, and Count::stateChanged feeds Form1::showState. The dialog's restart goes to Count::restart too. I'm also moving the sound check out into a SoundCheck member that takes the sound-check device and the dialogs. Then Program just forwards soundCheckRequested to SoundCheck::play instead of keeping its own polling timer.

Order matters. The count writes to the main window, so m_count is declared after m_form1 and built from *m_form1. In the destructor, the dialog goes first, then any closed dialog, then the count, then the window. Count's own destructor disables the ticker and closes the device. Services gains a WallClock& member, so main() and the test fakes must supply one. Tests should check that each window request reaches the count. They should check that a dialog restart restarts the count and that teardown doesn't touch a dead window. They should also check that an unplayable sound-check file still produces the warning.